A list box row loses its pressed look as soon as the user starts dragging it. The row should look pressed from the press onward, through the whole drag, whenever the pointer is over it. Also, a row whose parent handles the mouse still takes the mouse capture itself. While the parent handles the mouse, the parent should take the capture instead.

Today GetLookIndexForCurrentConditions sets state.leftDrag only from Condition::LeftDragable. That condition appears to hold while the button is down before the drag starts. Once the movement passes the minimum drag delta, the condition probably switches to LeftDragging, so the look falls back to merely hovered or captured. I'll OR in LeftDragging so both phases count. I leave Condition::Capture and IsHovered as they are.

For capture, the row inherits LControl::SetMouseCapture. With mParentHandlesMouse set, as it is in menu mode, the capture should move to the parent so the parent sees the whole gesture. I'll override SetMouseCapture. When the flag is set and a parent exists, it converts the point with GetParentToChildOuterCoordOffset, rounds it with lround, and forwards it to the parent, returning the parent's result. Otherwise it falls back to the base call.

Tests should drive the root window. Press and drag inside the row and expect the pressed look. Move out while holding capture and expect the hover look, then move back in. Release and check the look again. A second test checks GetCaptureControl: it should be the screen with the flag on and the row with it off.